Text files can now hold tables that are read as real tables, with each cell its own paragraph and framed cell edges, but the benchmarks for the largest texts the size estimate lets through only cover plain shapes: spaced words, paragraphs, words, one long word and runs. There is no measure of how long probing or opening a text made of the largest tables takes. Both wide tables and long narrow tables need to be covered, along with a few smaller tables for comparison, so that a slow table layout shows up before users open such files.

Each largest-text shape in this benchmark file is a `Shape`: a name, a head, a unit and a count. `LargestRtf` probably builds the document by repeating the unit `count` times after the head. `LargestShape` clamps its index to 0..4, and `BM_ProbeLargestText` and `BM_OpenLargestText` both run over `DenseRange(0, 4)`. None of the five shapes has a `\cell` in it. Tables used to be read as one paragraph per row with tabs between cells, so they probably cost about what a paragraph does. Now every cell is a paragraph of its own with borders, so a file full of tables is a new worst case that nothing here measures.

A table row repeats cleanly, so it fits the existing `Shape` form without a special case. The head stays `{\rtf1 `. The unit is a whole row: `\trowd\trgaph60`, then per column a left and bottom single 10-twip border and a `\cellx` at the column's right edge, then `\pard\intbl` and each cell's text followed by `\cell`, and finally `\row`. I need four such rows, so I'll write one small `TableRow(columns, width, cell)` helper instead of spelling the string out four times. The same row form also appears in the shape list of another benchmark file, which should keep the two comparable.

For the extremes I'll mirror the other benchmark. The first shape is 64 columns 480 twips wide with "w" in each cell, for 468 rows. The second is four columns 2500 wide with "WAN link" in each cell, for 7 499 rows. Both counts are hard-coded like the existing shapes' counts, and each should be as many rows as the estimate and the file limits let through. I'll also add two five-column tables with "Link 12" in each cell. One has 100 rows (500 cells) and the other 400 rows (2 000 cells), so the probe cost can be seen growing with the number of cells. They are not largest texts, so the comment only needs to grow from five to seven shapes.

The index bounds have to move with the array. `LargestShape` clamps to 0..8, and `BM_ProbeLargestText` runs over 0..8 so the two smaller tables are probed too. `BM_OpenLargestText` goes through the child process and a shown box, runs three iterations each and is slow, so I'll extend it only to 0..6. That covers the two largest tables and leaves the comparison tables out of it. If the ranges ever run past the clamp, a run would silently measure shape 8 more than once, so they must change together.

The runs should pin down two things. The two largest tables must open without being refused: the `refused` counter in `BM_OpenLargestText` should stay at zero for them. And their probe and open times should be reported next to the existing shapes, so a cell layout that blows past the others is visible.